The Memory Channel Editor is a bare top-level widget with a fixed size. At a large scale on a small screen, part of it falls off the screen and cannot be reached. Its lists have no accessible names, and their labels do not lead the keyboard to them. It should behave like a proper dialog that is not modal: it fits on the screen, scrolls when needed, and names every control.

Today ChannelEditor derives from QWidget with Qt::Window, and its labels, boxes, lists and buttons are children of the window itself. placeControls ends with setFixedSize, computed from twips scaled by a factor. When that factor is large and the screen is small, the window is bigger than the screen and its lower controls are out of reach. Each QLabel is created from kPlaces, but none is tied to its control. A screen reader therefore hears an unnamed list, and the label's mnemonic moves no focus. I am making the class a QDialog, without making it modal, so it gets dialog window behaviour while the views stay usable. Esc still cancels in keyPressEvent. Enter is the risk: a QDialog presses the default button on Enter, and that would be Load, which writes to the radio. So I turn off autoDefault on both buttons, and Enter presses only the button that has focus.

For the size, I put the controls on a page widget, m_page, and give that page the fixed size instead. A frameless QScrollArea in a zero-margin layout holds the page, so the window can be made as large as the screen allows and scroll the rest. addBox, addList and the buttons must now take m_page as their parent. findChild on the dialog still finds them, because it searches all descendants. Each label gets its control as buddy. I also set the control's accessible name from the caption, because a list does not take its name from a buddy label. Tests should check that Enter on a list does not trigger Load, that every list reports its label as its accessible name, and that at a large scale the window fits the screen and still scrolls to Load.